Indexed mesh vertex blocks with large index arrays need coverage. Today nothing checks that a block holding tens of thousands of indices reads back intact, with exactly its stored count and no more. A misread here would corrupt meshes silently, so a regression test is wanted.

The reader for MM3DIndexedMeshVertexData probably takes the index array in steps: a first read of limited size, then a further, larger read for whatever is left. The existing round-trip test uses small records, so it only ever exercises the first step. If the follow-on step miscounts, the reader could overshoot the block's count, leave the tail of the array unread, or grow capacity past what was stored. None of that would show with small data.

I will add a test that builds a triangle with FillTriangle and then appends uint16 indices up to 3 * 30000, cycling i % 3. I assume that is well beyond whatever the first step takes, but that still needs checking against the reader. The test writes the block, reads it back through ByteReader, and requires Read to succeed and the result to match the original via ExpectSame. It also checks that mIndices.Capacity() equals the count exactly, so the block is shown to end at its count without over-allocation. No production code changes in this file.